While the first-day tips (the hearts tip, the follow-up tip, and the second outbreak tip) sit waiting for the player's click, they slide out of their spot. A player who reads slowly finds the tip has moved away. They should stay exactly where they were placed until clicked. The hearts tip's arrow also needs to point at the patient's head without covering the hearts or the gauge the lesson explains.

Right now CTip1Controller, CTip2Controller and CTipOutbreak2Controller each call tipkit::stepAside(collection, entity) on every update. Judging by the symptom, that moves the tip entity over time, so a tip left unclicked drifts off. These three tips all wait for a click, and the patient's state is pinned meanwhile: TIP1 holds mood at 0.65, and TIPOUTBREAK2 holds the outbreak bed. So the tip itself should stay still too. I'll switch these three to tipkit::holdPlace, which keeps the entity where it was put, rather than tuning stepAside's timing. Any drift at all is wrong for a tip that is waiting. The arrow that CTip1Controller::onBind carries sits at 705,350 today. I'll move it to 680,300 so it lands near the patient's head and clears the hearts and the gauge, and I'll add a comment saying why.

The test should run a long wait of 12000 before checking anything. It should check that TIP1 is still at Y 0, that its contained arrow (189) is at 680,300, and that mood and hearts are unchanged. For the outbreak case, it should check that the patient stays in kBedOutbreak and that TIPOUTBREAK2 stays at Y 395 after the same wait.